When a setlist has many entries with no setting, the build command prints one "No setting for" line per entry, and each line costs a separate write to standard output. On a large build this takes a noticeable share of the run time. The same lines should still appear in the same order, but in a handful of writes.

Today the CLI's build writes each status line to standard output on its own, so ten thousand unknown entries mean roughly ten thousand write calls. The cause is probably a flush per line, either an explicit flush or the console echo flushing as it goes. That needs a look in the code that echoes lines, which the GUI console shares. I want the output buffered and written at the end, or in large chunks. I don't want to simply drop the flushes everywhere, because the GUI's status box relies on lines showing in order and colour, including clears. So I'd hold lines in a scoped batch that nests and releases them when the outermost batch ends. A clear inside a batch has to empty what came before it, just as it would if the lines came one at a time.

The test builds a setlist of "Opener", ten thousand unknown entries and "Ballad". It checks the exit code, the exact text in order, and the "total records = 2" line. For the write count, the test harness needs to read syscw from /proc/pid/io after waitid with WNOWAIT, before reaping the process. Where the kernel does not expose that count, the test should skip that check. For about 300 KB of output, 32 writes is a generous upper bound.